The circuit tests use "part" for several different things. In the ngspice simulation tests, the helper that formats one netlist line and the helper that builds the RC circuits' lines are both named after "parts". Elsewhere "part" is used loosely for a computed value or for a whole circuit. A reader cannot tell whether a "part" means a component value, a purchasable part, or one SPICE element line. I want the simulation test helpers named for what they produce, a single netlist element and a circuit's list of elements. The tests must keep behaving exactly as they do now.

In this test file, `Part(name, a, b, value)` writes one SPICE line into an ostringstream. The stream is imbued with the classic locale and set to precision 17, so each line is a name, two nodes and a value. `RcParts` switches over `RcCircuit` and returns those lines for the lowpass, highpass, two-section lowpass, Wien bandpass and twin-T notch. When a load is given it appends `RL` from `out` to ground. The RC simulation test passes the result to `Netlist` and `sim::RunAc` twice, once for the sweep and once at the reported frequency. The LC impedance test builds its series and parallel lists inline with `Part` as well.

Nothing here computes a wrong result. The trouble is vocabulary. In SPICE terms, a single line such as "R1 in out 6800" is an element, and "part" suggests something else, such as a catalogue component or a rounded value. I am also renaming the neighbouring test file's `PartsOf` to `CircuitOf` and fixing test names that talked about parts, so the simulation side should follow. Otherwise the two files describe the same circuits in different words. So `Part` becomes `Element` and `RcParts` becomes `RcElements`.

I considered renaming the helpers to something tied to their output format, like a netlist-line name. I am not doing that, because "element" matches SPICE's own term for one line. I am also keeping the local vector variables named `parts`, both in `RcElements` and in the LC test. They are just locals holding strings, and renaming them would widen the change without making anything clearer. The same goes for `Netlist`'s first parameter, which is also called `parts`. Someone could tidy those later, but they do not cause the confusion I am fixing.

The longer name pushes several initializer lists past the line width. I will rewrap them: the two-section lowpass and Wien lists each split into two rows of two, and the twin-T list becomes three rows of two with aligned columns, the way the formatter would lay it out. The element order inside each list has to stay exactly the same. The node names, the `2 * c` and `r / 2` values in the twin-T, and the `RL` append must be unchanged too. Ngspice output does not depend on line order in any way I rely on, but keeping the order makes the netlists byte-identical to today's.

Beyond the call sites in this file, I still need to check the rest of the project for any use of `Part` or `RcParts`. They are probably local to this test, but a shared header or a sibling test could reference them. If either is declared in an anonymous namespace, the compiler will catch any missed caller anyway. The test names here, `GainAndPhaseAreNgspices` and `ImpedanceIsNgspices`, do not mention parts, so they stay as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the existing parameterized RC and LC simulation tests still build and pass with identical netlists. That covers every `RcCircuit` case with and without a load, and both resonant topologies. If any of them starts failing, a value or node must have slipped during the rewrap.